When a border loop with a hole in it, such as another polity's enclave, is written out with a label, the label's position can land on a hex that belongs to someone else. The label should always sit on a hex the polity actually holds.

In formatBordersElement, the labelled loop (the largest one, when the polity has labels) gets its LabelPosition from middleOf the hexes that hexesInside returns for the loop's outline. That set covers everything the outline encloses, including hexes of other polities, and the code never checks ownership. A polity shaped like a ring around a foreign enclave can therefore get its label placed in the enclave. I plan to keep the enclosed set but drop every hex that is not in `own` before taking the middle. Filtering is simpler than changing hexesInside, which probably has other callers that want the whole enclosed area. I assume the loop's own hexes fall inside the outline, so the filtered set should probably never be empty, but that is worth checking.

The code that labels made polities counts worlds over the same kind of enclosed set, so it needs the same filter against polity.hexes. Otherwise it counts worlds that belong to an enclave. A test should build a polity ringed around a foreign enclave. It should check that the written LabelPosition names an owned hex, and that the world count ignores the enclave's worlds.